With word wrap on, a page of many megabytes makes the editor freeze. Opening it, switching tabs to it, or doing "replace all" leaves the window unresponsive, for seconds at a time, before it can draw again. With wrap off the same operations are quick. Wrapped editing of big pages should feel the same as unwrapped: the file opens at once, tabs switch at once, and a global replace returns quickly. The line at the top of the view should stay put after a replace-all. A newly shown text should start at its own top.

Today setWholeText calls setText and empties the undo buffer. Documents::activate hands the tab's document straight to setDocument. replaceAll swaps the whole tail of the text with a single SCI_REPLACETARGET. With a wrap mode set, Scintilla re-wraps every line of the document synchronously on each of these, before it can repaint. On top of that, the line layout cache is probably kept for the whole document, so later style or text changes also walk every line's layout. That is the pause.

My fix is to turn wrapping off around each whole-text or whole-document change and restore it afterwards. When wrap is set again, Scintilla wraps the visible lines first and the rest during idle time. I also override setWrapMode to set SC_CACHE_PAGE, which keeps layouts only for what is on screen.

The helper has to remember the document line at the top of the view, because toggling wrap changes visible-line numbering. It then maps that line back through SCI_VISIBLEFROMDOCLINE, but only when the text is kept. For a new document or new text there is nothing to keep, so the caller passes View::Changed. I reset the x offset, since a horizontal scroll gained while unwrapped makes no sense once wrapping is back. With wrap already off, the helper simply runs the change. Documents::activate must call a new showDocument instead of setDocument.

Elsewhere, the preview's wrapOffsets forced SC_CACHE_DOCUMENT and laid out every line. It should skip lines that surely fit: byte count times the widest glyph across lexer styles, under the text width, with no control bytes (tabs and control characters draw wider). Tests should check three things. Replace-all keeps the top line with wrap on. Switching documents or setting text starts at the top. Wrap offsets still match for long lines.